When the PC link receives or serves the category file or the device's book list, it checks the bytes with a bare record reader. That check ignores the store's record limit and the cost of the book paths in the list's header. As a result, the link can accept a file that the store then refuses to load. The check should accept exactly what the store would load, within the same budget.

Today `DBManager::readsWhole` and `CategoryManager::readsWhole` hand the bytes to `fileReader(...).readsWhole`. The PC link wraps that in a `RecordFileKind` that takes a separate `maxSize` and has no record limit. On the store side, the book-path cost is charged inside `readHeader` through `chargeLoad(bookCost(path))`, as a side effect of appending to `m_paths`. A plain reader never runs that code, so the check undercounts the export index. My plan is to read the check through the store itself: a read-only `DBManager(true)` or `CategoryManager` wrapped by `SharedRecords::check`. That way the budget, `recordLimit` and size come from one place. The kind can then ask the check for `maxSize` and `maxEntries` instead of being handed them.

For this to work, the header cost has to be reachable without mutating the store. I will move it into a const `headerCost` override, which the shared read path probably charges. `readHeader` then only records the path. `headerCost` works on a copy of the parts, because `bookPath` takes them by non-const reference. Lines that are not book paths cost 0. The non-export index stays on `IndexReader`.

Tests should cover four cases:
- A book list whose path costs exceed the budget is refused.
- A list over the record limit is refused.
- A valid list or category file is taken whole, as a single entry.
- A normal load still charges the same header cost as before.